When a folder or the root is selected in the feed tree and GroupInFolders is off, which is its default, the entry list is empty. Users report this as a fault. A feed that has no entries yet, or a grouped folder whose feeds hold nothing, also shows a blank list with no explanation. The empty list should show a single line saying why it is empty: grouping is off, the feed has no entries, or the folder's feeds have none. This way users can tell an intentional empty list from a broken one.

The entry list gets its rows from CollectEntryRows and TEntryList::Fill. For a folder or the root, rows are collected only when grouping is on. A folder never picks up a feed that happens to share its name, and a feed id that no longer exists adds nothing. None of these cases tells the UI why the result came back empty. All the UI has is a row count of zero, so it cannot choose a helpful message.

I plan to add a small pure function next to CollectEntryRows. It takes the node, the grouping flag and the row count and returns an enum reason. If the count is above zero the reason is None. A Feed node with no rows is FeedEmpty. Any other node with no rows is FolderEmpty when grouping is on and NotGrouped when it is off. I'm working from the row count the list already has because re-walking the feeds would duplicate Fill's logic and could drift from it. A Feed node is FeedEmpty whatever the grouping flag says, since feeds list their own entries either way. A folder whose only feed id has vanished shows no rows, so it counts as FolderEmpty, which matches what the user actually sees. The widget that draws the empty list still has to call this function and map each reason to its line of text. That part needs a look separately.

For the test, I'll extend the existing node table in NodesListTheirFeedsOnlyWhenGrouping with a reason column and add a feed with no entries. A grouped folder holding only that feed should give FolderEmpty. The feed itself should give FeedEmpty. The ungrouped root and folder should give NotGrouped, and every row that lists something should give None. The reason is checked against the real Size() after Fill, so the function and Fill are tested together.